The drive selection dialog, like much of the UI, fetches its translated texts by bare numbers: 755 for a drive without a label, 754 for the "drive on device" line, 856 for the "no FAT" option, 845 and 846 for the questions after a lost-drive search, 230, 241, 242, 831 and 986 for titles and prompts. Nobody can tell what a call shows without opening the string table, and a wrong digit gives the wrong message with no warning. Every text reference should carry a readable name, and everything the user sees should stay exactly as it is now.

Today TDriveDlg passes integer literals to LoadText, Text, TextF and TextWith. FillDriveList falls back to text 755 when a volume has no name and builds each entry with 754. UpdateButtons puts 856 at the top of the FAT choices. FindClicked picks 845 or 846, depending on whether new drives turned up, and titles the question with 230. RescanClicked uses 241 and 242. AddImageClicked uses 831 for the file dialog, for the rescue-map question and for the warning, and 986 for the question itself. These calls work. The trouble is that the numbers say nothing, so review and maintenance depend on looking each one up.

I want named identifiers in one shared header, with each name mapped to the same number the table already uses. Then the string table, the language files and the lookup functions stay as they are, and only the call sites change. Switching to string keys would mean reworking the table and every translation. Constants declared locally in each source file would spread the same ids across files, and those copies could drift apart. One header under a small namespace such as txt keeps a single mapping that every UI file can include.

The names should describe the role of the text, not only its wording. Text 230 becomes the drive dialog's title, and 831 names the add-disk-image action, because it serves as the title of three separate dialogs. Text 856 is just the word "No" in the FAT list, so a plain name fits it best. Where 845 and 846 differ, the names need to keep apart "the search ended, keep going?" and "no lost volumes found in this range".

The constants must stay plain integers, or something that converts to one. Other files do arithmetic on ids: the save summary loops over Text(813 + i), and the drive info dialog over Text(461 + i). A scoped enum would break those expressions, so txt::SaveSummarySaved + i has to keep compiling and keep yielding the same ids. The texts those loops walk through must also stay consecutive in the table. The longer names push some calls past the line limit, so the FindClicked, RescanClicked and AddImageClicked calls get rewrapped. Their logic stays the same: the same Yes/No buttons, the same comparison against QMessageBox::Yes, and the same early return when the map fails to load.

Other files move over at the same pass. These include the main window's status bar, the scan progress, the settings error, the save summary and the drive info dialog. Each needs the new include, and the main window's include order gets tidied while I am in there. A few literals may be left elsewhere, the Tagged ids among them, and they still need a look to decide whether they belong in the same header.

A test should pin down that every named id equals the number it replaces, for example with static_asserts or a table-driven check that Text(name) returns the same string as Text(number) for the loaded language. It should also check that the offset-based ids used in loops stay contiguous. A quick manual pass is also worth doing: the drive list with an unlabelled volume, the FAT combo, both lost-search questions, the rescan prompt, and adding an image that has a ".map" file beside it.